`idprom get -t TYPE IMAGE...` misparses when `-t` comes before the image files: the images are taken as further types rather than as images. `-t` should take exactly one type per use and work anywhere on the command line. A missing image should give get's own usage message.

Today `-t,--type` fills `get->types`, a vector, and CLI11 probably lets such an option keep consuming the following words. So in `get -t 0x0c a c` the paths are eaten as types, and the required ARGS is left empty, so CLI11 rejects the command before `split_args` runs. The current test only passes because it puts `-t` after the images. I'll add `allow_extra_args(false)` to `-t` so each use takes exactly one value. Repeating the flag, which the help already says is allowed, remains the way to ask for several types. I'm keeping that rather than adding a separator rule. I'll also move `-t` ahead of the images in the existing test case, so the test pins this ordering down.

Once the images are no longer swallowed, `split_args` needs a clear answer for types with no images. I'll drop `required()` from ARGS. Then `get` with no positionals, with only one positional, or with `-t` but no images should all reach `split_args` and end in the same usage Failure, "get: expected IMAGE... TYPE... (or -t TYPE)". With `-t` and at least one image, the types go through as before. It would be worth a test for `get -t x` on its own, expecting kExitUsage and that message.